The misuse tests for unterminated text fields do not cover the seeding call, btSeedDLL. It should be pinned down that seeding a record with a test pattern writes numeric fields only and leaves every text field unchanged. That way a record whose texts lack a NUL cannot be altered or scanned past its width.

The test TextFieldsWithoutANulAreUsedWithinTheirWidthOnly already fills a record with text fields that have no terminating NUL. It then checks that calls such as btKey use those fields only within their declared width; for example, KeyText comes back as BT_KEY_LEN zero bytes. btSeedDLL is not exercised on such a record yet. I expect the seed to fill only numeric members with its pattern, but nothing currently pins that down, so a later change that writes or copies a string into the record would go unnoticed.

I'll snapshot the record into `before`, call btSeedDLL, and expect BT_OK. Then, for each text field (DllVersion, ModuleAddress, CommandText, ReplyText, KeyText, MessageText), I assert that changed_fields(before, record) does not report it, and stream the field name so a failure says which one. Checking every text field this way is better than comparing raw bytes, because the numbers are meant to change. It goes before the ModuleAddress strcpy so the unterminated state is still intact.